The rename builtin (code 206, sub-op 5) cuts the new name at a fixed length and quietly replaces a file that already has that name. That destroys data and puts files under names nobody asked for. Renaming should keep the new name whole, or refuse it, and never overwrite an existing file.

Today DoFileOp's rename case truncates T to kRenameNameMax with substr. It checks both names with UsablePath and for emptiness, then calls ::rename. POSIX rename replaces an existing target, so renaming onto b.txt destroys b.txt. A long target is cut to a different name. I want a file-layer helper, RenameFile, next to CopyFile. It rejects names ValidName refuses with ENAMETOOLONG instead of cutting them, returns ENOENT for empty names, and returns 0 or the errno. DoFileOp then just maps that result to 1 or 0, and kRenameNameMax goes away.

For no-replace I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. I could stat the target and then rename, but that leaves a race. When the file system rejects the flag (EINVAL or ENOSYS), I fall back to link then unlink. link fails on an existing name, and if unlinking the source fails I remove the new link and return that error. The test covers three cases: onto an existing file gives 0 and b stays intact, a 300-byte name is refused, and a 100-byte name is kept whole with a.txt gone.